Reading an SVD file is bounded only by how many elements it builds and how many bytes of text it makes. It is not bounded by how often it looks at XML elements and attributes. Arrays and derivation make the builder revisit the same children many times over, so a small hostile or broken file can keep the reader busy for a very long time. Reading should stop with a clear problem once that work passes a sane bound.

SvdBudget today tracks two counters, elements and text bytes, each with a spend method that returns false once past its maximum, and a matching problem string. The builder reads an element again for every element of each array around it and for every element derived from it. Each time, it looks at that element's children again. That repeated looking is the cost neither counter sees. Nested dims and long derivation chains multiply it while the elements kept and text made stay small. I am adding a third bound, maxNodeReads_, alongside the others. It gets the same shape: a constructor argument, a spendNodeReads that uses the shared spend helper, and a nodeReadsProblem message naming the limit. The builder can then fail the same way it does for the other two.

The constructor now takes three sizes, so callers must change. parseSvd will take an SvdLimits carrying elements, textBytes and nodeReads, and the builder will take the budget whole. The natural place to charge is where SvdChildren gathers an element's children in one pass, using its count(). Tests should check that a deeply arrayed or derived file fails with the node-reads problem under a small limit, and that ordinary files still read under the default.